The block renderer creates a fresh EscapeRun for every block, and each run starts with empty point arrays. Filling a run therefore makes the arrays grow step by step on every block. That repeated growth should mostly go away, so that filling a block's run is cheaper.

EscapeRun keeps its points as separate arrays: zr_, zi_, cr_, ci_, maxIters_ and out_. slots() hands their data pointers, first_ and size() to the kernels, and add() is inline so that it writes a point into the arrays one field at a time. The class has no user-declared constructor today, so every run starts with six empty vectors. The block renderer starts a new run per block, so all six vectors reallocate and copy several times as a block's points are appended.

I plan to declare a default constructor in the header and define it here so that it reserves 256 elements in each array. Because this is reserve and not resize, size() and slots() still report only the points that were actually added, and a block larger than 256 simply grows past the reservation as before. I prefer this to keeping one run alive across blocks, which would change the renderer's ownership of runs. The cost is one allocation per array up front, even for a run that stays small.

I still need to check whether the renderer or other code relied on the implicit default constructor in a way that this changes. A test should confirm that a new run is empty, and that adding more than 256 points gives correct slots and results.